Warranty claims, inspections and non-conformance reports have no generated reference numbers today, unlike purchase orders, shipments and warranties. Each record needs its own prefixed, time-stamped, hard-to-collide identifier in the same 30-character format as warranty numbers, so documents can be told apart and traced.

This header declares one generator per document kind, each taking a base::Clock that defaults to base::default_clock(). warranty_number produces "WRN-" followed by a millisecond timestamp and 8 lower-case hex digits, for 30 characters in total. Its definition is a one-line call to make with the prefix, TimePart::kMillis, a length of 8 and Case::kLower. Claims, inspections and NCRs have no generator at all. The simplest fix is to give each one its own three-letter prefix (CLM, INS, NCR) and reuse exactly the warranty parameters, so every generator keeps the same shape and the 30-character length still holds.

I prefer a named function per kind over exposing make or adding a shared function with a prefix argument. That matches the existing pattern and keeps format choices in one place. I place the declarations next to warranty_number, before the CADJ generator, which uses a different format. Tests should use a fixed clock and check the prefix, the exact length of 30, the timestamp digits and lower-case hex in the suffix. Callers that create these records still need a look to wire the generators in.